The example generator produces only one ready-made circuit today, the AND gate. Users who want to see something more than a single gate, such as a multi-bit arithmetic chip driven by switches and lighting LEDs, have to wire it by hand. We want a second bundled example, saved as sumador.txt: a 4-bit binary adder built on a 74283. One number comes from switches 0–3 and the other from switches 4–7, with no carry in. LEDs 0–3 show the sum and LED 4 the carry out. It should load cleanly and compute correctly for every input pair.

The program has a map named ejemplos that ties each output file name to a function that builds a circuit on the board. For each entry it calls ReiniciaMesa, runs the function and writes the file into the folder given as argv[1]. At the moment the map holds only compuerta_and.txt, built by CompuertaAnd. So adding an example means writing one more builder and one more map entry. Nothing else in the driver loop should need to change.

I'll follow the shape of CompuertaAnd. I create a protoboard with NuevaProtoboard, place a switch board and an LED board with ColocaTablero and UbicaEn, insert chip 7283 with Enchufa at a chosen column, power the rails with AlimentaRieles, and hand every wire to TiendeTodos in one list. I return false early if placing the chip or powering the rails fails, as the AND example probably does. The hard part is mapping chip pins to holes. I put the chip at column 10 across the channel. Pins 1 to 8 run left to right in the lower half, in row 4 of Abajo. Pins 9 to 16 run right to left in the upper half, in row 0 of Arriba. A small pin lambda hides that mapping so each wire can name a datasheet pin number, and the wire list reads like the 74283 pinout.

The 74283 pinout is not sequential. A1, A2, A3 and A4 are pins 5, 3, 14 and 12. B1 to B4 are 6, 2, 15 and 11. The sums Σ1 to Σ4 are 4, 1, 13 and 10. C0 is pin 7 and C4 is pin 9. VCC goes to pin 16 and GND to pin 8. Pin 7 must be tied low, not left floating, or the carry in is undefined. So I wire it to the same lower rail as ground. Switch outputs are addressed as DireccionDePuerto(3 * i). The factor of 3 is presumably the port stride on the switch board; I should check it against how CompuertaAnd reaches its switches. The switch board also needs its kPuertoVcc and kPuertoGnd wires to the rails. The LED board needs its kPuertoTierra wire to ground.

The rail arguments need care. I use RielSuperior(0, 10) for VCC at the chip. The lower rails use RielInferior(0, …) for ground and RielInferior(1, 1) for the switch supply. I assume lower rail 1 is the positive one. That depends on how AlimentaRieles wires things, so I should check it rather than assume.

The test should load sumador.txt and check a few things. Exactly one component should be present, with code 7283. After power-on, for a spread of cases, setting the switches to the bits of a and b should light LED i exactly when bit i of a+b is set, for i from 0 to 4. The cases need to include zero, single bits, carries that ripple through all four bits such as 15+1, the maximum 15+15 and 10+6. A case with different inputs after a previous one confirms the outputs follow the switches. No dialogs should appear.